The destination resolver checks that no folder on a destination path is a link, but the check only holds at the moment it runs. Between that check and the files being written, a folder on the path can be renamed, removed, or emptied and turned into a junction, and the writes then land somewhere else. The resolver also re-resolves and re-probes the same destination for every file in the table. Once a plain folder has been checked, it should stay that folder until installation finishes. Each destination should be resolved and checked only once.

Today `ResolveDestination` does the whole walk on every call: it finds the first element, maps it to a shell folder, runs `RefuseLinks`, and appends a (base, root) pair to `bases_`, which is a vector. `CheckPlace` later scans that vector linearly for the file's parent folder and runs `RefuseLinks` again. `RefuseLinks` calls `FirstLinkBelow` with `linkProbe_`, which is `ProbeLink` unless a probe was injected. Each probe only looks at the path and lets go. Nothing stops a folder on the path from being replaced by a junction afterwards. With many files in one folder, the same walk is also repeated for every one of them.

For the repetition, I'll cache the result per destination in a `resolved_` map, filled on both return paths, including the drive-root branch. I'll turn `bases_` into a map keyed by the resolved folder so `CheckPlace` becomes a lookup. Since the table is read in one go before any file is written, caching is sound.

For the gap between check and write, I want to keep each plain folder open once it has been seen. I'll open it without following links, with list-directory and read-attributes access, sharing only for reading. Then a rename or delete, which needs delete access, is refused. So is an open for writing, which making the folder a junction needs. Files and subfolders can still be created inside it. A new `HoldPlainFolder` does this, and `LinkFacts` wraps the link probe. Folders already held answer as plain directories. For anything that `GetFileAttributesW` reports as missing, not a directory, or a reparse point, it falls back to `ProbeLink` and does not cache, so files are looked at each time. Everything else gets held, and the handle goes into `held_`. I considered re-probing just before each write instead, but that only narrows the window rather than closing it.

Edge cases matter here. If the open fails, someone may already hold the folder with delete access, or it may be gone. Then I return `ProbeLink`'s facts without a handle rather than failing outright. If `QueryHandle` throws, I treat the folder as a reparse point so it gets refused. If the opened handle's path differs from the requested one (`samePath` false), that also counts as a link. Only a directory that is not a reparse point keeps its handle. Holding must stay off when a probe is injected, because tests fake the filesystem. So `holdFolders_` is initialised from `!probe`. That means `linkProbe_` must copy `probe` instead of moving it, or the later member would see an empty function and switch holding on. `RefuseLinks` and `CheckPlace` lose their `const` because they now fill `held_`.

While I'm here, `GrantSharedFolderAccess` is the only user of `<filesystem>`. I'll replace its `is_directory` call with `GetFileAttributesW`, which follows links the same way the grant does, and drop the include.

Other files need work too. The header needs `resolved_`, `held_`, `holdFolders_`, the map type for `bases_`, the `HeldFolder` struct, the `HoldPlainFolder` declaration, and the non-const signatures. I still need to confirm that `winutil::OpenNoFollow`, `FileHandle` and `QueryHandle` with its `HandleFacts` fields exist with the shapes I'm assuming. Tests should pin four things. With an injected probe, a repeated destination is probed only once. `CheckPlace` still finds its base. A real-folder test should show that renaming or deleting a resolved destination folder fails while the resolver is alive, and succeeds after it is destroyed. An existing junction on the path should still be refused.